Every vertical blank scans out a full picture, even when nobody asks for the frame. That costs time on every blank. I want the picture built only when it is wanted. The frame handed out must still be exactly the picture of its blank, even if drawing, transfers, pixel writes or a state load happen between the blank and the request.

Today Gs::vblank calls scan_out directly. scan_out reads the display registers out of s.priv: PMODE, the two DISPFB/DISPLAY pairs, SMODE2 and BGCOLOR. It builds the frame every time. To defer that, I capture the fifteen registers up to BGCOLOR into a shown copy at the blank and mark the picture as due. I change circuit so it takes a register array, and scan_out so it reads the shown copy, not s.priv. Later register writes then cannot change a deferred picture. Memory is the harder part. At the blank I work out, with a new layout_span helper, the inclusive word range each enabled circuit reads. There are at most two spans, and rows are halved when SMODE2 INT and FFMD are both set. A buffer that wraps counts as all of memory. Any write that could overlap those spans has to scan out first.

Drawing gets checked in draw through before_draw. That check caches the last target environment, so the spans are not recomputed for every primitive. Transfers are rare, so host-to-local and local-to-local just settle the picture unconditionally. write_pixel, load_state and frame() settle too. A test runs two GS side by side, one read at every blank and one read late. It checks the frames match when a draw goes to another page and when a draw hits the shown page.